The Sony F828 raw loader has no test, and the existing check of the Sony descrambler only confirms the pad's first word. I want tests that can build a scrambled F828 file and verify every word the descrambler produces, not just the first.

Today the descrambler test derives only the first pad word, key × 48828125 + 1 byte-swapped, and compares it with Pad[0]. A mistake in the later pad words, or in how the pad refills once its 128 words are used up, would go unnoticed. The F828 loader also needs test input built with the same pad: a head scrambled with one key that holds the rows' key, then rows scrambled by a single pad that carries its state from row 0 onward. So I am adding a reference pad to the shared test helpers. I am writing it from the format's definition rather than calling sony_descramble, because a test that reuses the code under test proves nothing.

The model keeps words in their own order. Scramble XORs each word into the file's bytes most significant first, so the descrambler test compares against byte-swapped values. The cursor starts at 127, and every index in Next is masked to 127 so it wraps. Scramble works in whole words: a row of rw 16-bit samples is rw/2 words, and the head is 10 words. The descrambler test should run 300 words so the pad refills more than once. The loader test should recover the samples shifted by a left margin of 5.